The test that checks the square-mode table assumes each entry's mode number equals its position in the table. New figures (rhombus, kite, spherical cap) are being added, so that assumption may no longer hold. The test should confirm that every row is found by its own mode.

Right now modeTableHoldsEveryFigure counts qint16 mode from 0 up to SquareModes.size() and only verifies that squareMode(mode) returns something non-null. That only works if modes are dense and match table positions. With rhombus, kite and the 3D cap joining the table, a row may probably carry a mode number that differs from its index. The index loop would then ask for modes that do not exist and skip the rows that do. It would also pass if the lookup returned the wrong entry.

I'll iterate the rows directly, take row.figure.mode, and compare the pointer from squareMode(mode) with &row. This checks that each row is reachable through its own mode. It also catches a lookup that lands on a different row, for example when two rows share a mode. The heading and picture checks stay as they are. So does the mode < plane.size() branch, which still keys the plane calculations by mode number. That mapping is worth a look if new plane modes are involved.